The map picture code takes its colours and height limits from one flat numeric array indexed by named offsets, compares the map kind as a string against several constants, and keeps loaded overlays inside the grid header. Each of these invites silent mistakes: a wrong offset reads another setting, and a misspelt or new kind quietly draws as a blank picture. I want settings held as named fields, map kinds as a closed set the compiler checks, and overlays kept apart from the grid they are drawn on. The rendered picture, colour order and layer behaviour must stay exactly as now.

Right now DrawMapPicture takes a MapState and a TIni. It decides how to colour cells by calling ColouringOf, which compares H.MapKind as a string against MapKindNumeric, MapKindElevation, MapKindBil, MapKindFgGml and MapKindGdal for elevation, against MapKindLandUse and MapKindVegetation for the class colourings, and otherwise returns None, which starts the picture white. Overlays are drawn from H.OverlayLoaded and H.OverlayLists in the grid header, in the colour Settings.Entry[IniLayer0 + Index]. Height limits, ramp step and shading gain live at IniMin, IniMax, IniPit and IniShadowKK inside the same Entry array as the 36 colours.

The trouble is that everything is held together by convention. Entry is 40 integers with offsets declared beside it, so nothing stops code from reading a colour where a limit was meant. A kind is any string, so a new or misspelt one falls through to None with no warning. And overlays, which come from their own files and are toggled independently, sit in the header of the loaded grid, tying the grid's lifetime and copying to layer data that has nothing to do with it.

I will split the settings into named groups (anchors, land use, vegetation, layer colours) and named scalars, turn the map kind into an enum, and move the overlay lists and their loaded flags into a separate set passed alongside the map. I am keeping an index-based palette accessor rather than dropping index access entirely, because the palette dialog and the settings file both walk the 36 colours in one order, and the tests fill them in a loop. For colouring, instead of a fresh switch I will ask a per-kind traits lookup for its colouring, so every kind's properties sit in one table and the compiler can flag an unhandled enumerator.

The edge to watch is that the palette order must match the old Entry indices exactly: anchors at 0 to 5, land use from 6, vegetation from 15, layers from 30, 36 in all. The class tests depend on that, expecting land-use 30 to draw palette colour 8, 90 to draw 14, 255 to draw Settings.Out, vegetation 150 to draw 29, 10 to draw 15 and 0 to draw 14; those expectations stay as they are. A map with nothing read must still come out white with overlays drawn on top, and an unticked layer must vanish on redraw. Cancelling before the first band must still give nothing with no progress, and cancelling midway must skip the remaining bands.

Beyond the drawing function, the internal helpers DrawClassRow, LineOwners and DrawLines need the new map and settings types, and the benchmark moves to the new map type, enum kind and settings fields, passing an empty overlay set. LoadOverlays will write into the separate overlay set instead of the header. The settings file reader and writer, BuildHeightColourTable, the class colour functions and the palette dialog probably all read Entry today and still need a look.

In the test fixture I will switch to the new map and settings types, fill colours through the palette accessor and the limits through named fields, take the kind as the enum in SetMap, and hold an overlay set that Render loads and passes to the drawing call. The existing pixel expectations are the point: they pin that the restructuring changes no output, including line placement, the last-row-wins rule across bands, layer colour 35, and cancellation.